The file name of a thread's queue endpoint in the runtime folder ("q-" followed by the thread id) is spelled out twice today. The message queue code has its own private helper, and the window registration code keeps a separate copy that it uses both to check whether a registered queue is alive and to record a new window's queue inode. If the naming ever changes in one place and not the other, registrations quietly stop matching their queues. There should be one authoritative definition of the name that both sides use.

Right now the message queue source builds the endpoint name with an `endpoint_name(tid)` helper in its anonymous namespace. It uses the name to bind the socket in `open_descriptors`, to check with `fstatat` on the inode and device and unlink the file in the state cleanup, and to address datagrams in `post_thread_message`. The window registration code has its own `queue_endpoint(tid)` that produces the same "q-" plus tid string. It uses that in `queue_alive` to compare the endpoint's inode with the recorded `queue_inode`, and in `WindowRegistration::create` to stat the queue's endpoint. The two only agree by coincidence. Nothing ties them together.

I want a single function that the message queue header exports. Calling the queue object would not work, because `queue_alive` has only a stored tid from a registration file and no live queue, so the name must come from a thread id alone. I'll take the helper out of the anonymous namespace, name it `queue_endpoint_name(pid_t thread_id)`, keep it in `platform::ipc`, declare it in the header with a short comment, and include `<string>` there. Then every call in this file uses the new name, and the registration copy is deleted with its calls switched over. The string itself stays the same, so endpoints and registrations that already exist still resolve.

The registration source probably gets the declaration through the message queue header already, since it takes a `MessageQueue&`, but I should check that include. No behaviour changes here, so the existing registration and posting tests should still pass. A small test that checks the exact "q-<tid>" form would make later drift between the two sides visible.